Fetching a user's full catalogue (boxes, then groups per box, then configs and values per group, page by page) is slower and heavier than it should be. Every single request opens its own HTTP connection and tears it down again, and each reply is decoded into freshly allocated text. For a user with many boxes and groups that means many separate connections and many small allocations for one fetch. A whole fetch should keep one connection and reuse its decoding buffers. The existing one-call entry points must return the same results and status codes as today.

Right now every public call in this file goes through Exchange, which sends one signed request via HttpPost. By its own header, that opens a connection and releases every handle before returning. GetAllBoxForUser and GetAllMPGroupForBox each make one exchange. GetAllMPCfgForGroup and GetAllMPDataForGroup go through FetchPages. That helper rejects unknown user types with CALL_UNKNOWN_USER_TYPE and builds PageParams, where boxId is left out for utype 2. It requests pages from 1 up to the g_maxPages limit, stopping as soon as a page is not exactly kPageSize complete entries. If it runs out of pages it logs "still full after %d pages" and returns CALL_MALFORMED. The full fetch calls these functions once per box and twice per group, so the number of connections grows with the catalogue times the page count.

The cause is structural: nothing survives between requests. I want an object built from a LoginSession that owns one HTTP session, which can keep a connection across requests, plus the reply-decoding buffers. I'll call it CatalogueFetcher, with boxes, groups, configs and values methods. The paging loop, the user-type check and the parameter building move into it. I am choosing this over two alternatives. One is adding a connection argument to every public function, which would change signatures callers rely on. The other is caching a connection globally. The old g_maxPages being atomic suggests these functions may be called from several threads, and a shared global connection would need locking that a per-fetch object avoids. The four public functions stay and become one-shot wrappers that build a fetcher and make one call, so their results and status codes should not change. The full fetch builds a single fetcher and passes it down to FetchGroup.

The behaviour has to survive the move exactly. An unknown utype must still fail before anything is sent for groups, configs and values. Groups and pages must omit boxId only for utype 2. The page loop must still end on a short page or a non-OK status, and report CALL_MALFORMED when the cap is exhausted. The page cap and SetMaxPages currently live in this file. They need a new home next to the paging code, and I still need to check that the header declaring SetMaxPages keeps it reachable. A connection that drops mid-fetch has to surface as the same "no reply" status rather than poison the later requests in the loop. That depends on how the reused session recovers, which I need to look at.

On the decoding side I'm cutting per-value allocations. FromUtf8Into reuses a caller's wstring. FromUtf8Prefix and SetFixedTextFromUtf8 decode straight into fixed-size fields, stopping at a zero byte or at capacity. Float and double parsing take a wstring_view and copy into a stack buffer bounded by kMaxValueTextChars. That bound truncates longer texts, so I should confirm value texts never legitimately exceed it.

Other pieces follow: full_fetch includes the fetcher and call_result instead of platform_api, and the HttpPost header comment now points to the session type for reuse. Whichever parsers feed groups and pages probably need their signatures adjusted to take the reused buffers.

Tests should pin down several things. The wrappers and the shared fetcher must send the same request sequence and parameters, including the utype 2 omission and pageIndex and pageSize values. Status codes must match for unknown users, failed exchanges, short pages and an exhausted page cap, with the cap still clamped to at least one. A full fetch over several boxes and groups should reuse one connection where that can be observed. Float and double values must parse to the same bits as before. The UTF-8 prefix decoding must stop at a zero byte and at capacity, and must handle multi-byte characters.